The background-painting test file does not match the project's formatting rules. Some lines run past the column limit: the one-line loop in Picture32 and the "stretch" entry in the PictureLiesWhereItsFitPutsIt case table. The file also includes <cstdlib>, which it does not seem to need. The file should be brought into line with the formatter's output, and the stray include dropped, so that format checks stay clean and later edits show only real changes. Test behaviour must stay exactly the same.

The tests build bitmaps byte by byte. Picture32 appends each pixel's blue, green and red channels and its alpha in one long for-statement. The PictureLiesWhereItsFitPutsIt table packs the "stretch" case, with its size, percentage, fit mode and eight expected pixels, onto two long lines. Both go past the column limit the formatter enforces. The painting source beside this file is being reflowed the same way, so this is a formatting pass, not a change in logic.

I will put the loop body of Picture32 on its own indented line. For the stretch case I will let the formatter lay out one element per line, instead of hand-tuning a shorter two-line wrap that the next format run would undo anyway. Its one-line neighbours, such as "keep aspect", already fit and stay as they are. The <cstdlib> include probably serves nothing here. I still need to check that no std::abs or similar call depends on it, perhaps through another header, before I drop it. If the build still passes without it, the include was unused.

Nothing semantic changes. The expected pixel coordinates and colours, the fit modes and the byte order of the picture builders all stay the same. What matters is that the test suite still compiles and that every case passes unchanged. No new test is needed, because nothing about the behaviour moves. A clean run of the format check over this file and the painting source is the real confirmation.